The character card needs the same picture area as the small card: a white fill behind the picture frame, the stored image cropped or resized into that frame, and an optional black border. It also needs the same centred watermark. At the moment that drawing exists only inside the small-card composition in the card form, and it assumes the editor's boxes sit at the canvas origin. The character work would have to copy it. I want one shared way to draw these parts onto a canvas at a given offset, with the small card's output unchanged. The playing-piece canvas also needs its font and colour set from the font table, the same way the card canvas gets them.

Today `composeSmallCard` paints the picture area in three separate steps, each guarded by `UsePicture`. First it puts the editor's `picFrame` into pixels through a local `PixelScope` and paints `picWhite` over the frame rectangle. Next, if the `Picture` field is not null, it calls the file-local `copyFramedPicture`. That function puts both `picImage` and `picFrame` into pixels, builds a `FrameGeometry` from the rounded frame bounds and `UseFrame`, converts `PicLeft` and `PicTop` from twips to pixels, and asks `framedCopy` for the source and destination rectangles. Last, if `UseFrame` is set, it draws a box line in twips. The watermark is three lines at the end: set the font, set the colour, print the caption centred.

The problem is that none of this can be reused. `PixelScope` and `copyFramedPicture` are private to this file, and `copyFramedPicture` takes a `SmallCardWindow` and a `Recordset`. Every coordinate is also taken straight from the editor's boxes, so the result can only be drawn at the canvas origin. The character editor now lays out a preview with its own frame and image boxes, and the character card will probably need the same picture area placed somewhere other than the top-left of its canvas.

I will move this into a small module of its own. Its entry point takes the canvas, the white picture, a plain description of the framed picture and a flag saying whether there is a picture to copy. The description holds the frame box, the image box, an origin offset, the border flag, the `PicLeft`/`PicTop` offsets in twips and the resize flag. The caller reads the recordset fields itself, so the module does not need to know about cards or characters. `PixelScope` moves into that module with it.

I could instead pass the recordset and the editor through and keep the shape of the current function. That would tie the shared code to one window type and one set of field names, and the character record may name or store things differently. The watermark gets the same treatment: a helper in the card text code that sets the font and colour and prints centred, with an optional origin. The existing centred, left-aligned, wrapped and line printers gain that origin too. The small card passes an empty origin, so its positions should stay as they are.

There are edge cases I must keep working:
- With `UsePicture` false, nothing is drawn, because the guard stays at the call site.
- With a null picture, only the white fill and, if set, the border are drawn.
- When `framedCopy` returns nothing, the copy is skipped but the fill has already happened.
- Both boxes must go back to twips before the border is drawn, even on an early return, so the scopes sit in their own block.

One small difference: the white fill now happens while the image box is also in pixels. It reads only the frame's geometry, so the output should not change, but it is worth checking.

Separately, `SetPieceFont` mirrors `SetCardFont` for `picACardPP`, using the same `cardFont` lookup and its default. Tests should check three things. With a zero origin, the small card renders exactly as it did before. With a non-zero origin, the fill, the copied image and the border all move by that offset. After the call, both the frame and the image boxes report twips again, whether or not a picture was copied.